Generation tests keep repeating the same setup: quiet the world state, then clear every table. Several tests also keep their own copy of a loop that counts a scenery code on a level. Both should live once in the shared world-builder header, so tests stay short and consistent.

Today the shared test header offers quiet_world_state, which sets headless mode, DEBUG_MODE and DIFFICULTY. It also has rock_level and fill_terrain. Each test that wants an empty world then calls nuke_variables itself. In the population and character tests this comes out as two lines pasted again and again. The population test file also keeps a private count_scenery, and the dungeon sweep hand-writes the same counting loop twice, once for ladders up and once to assert there are no hidden traps on level 0.

I'll add blank_world(difficulty = 1) to the header, built on quiet_world_state and nuke_variables. I'll also move count_scenery there, over LAND_SIZE by LAND_SIZE. These go in the header rather than some new helper file because every generation test already includes it. The population file's local copy has to go, or it will clash with the header version inside its anonymous namespace. One ordering detail matters in the chests-and-doors test: it called srand before nuke_variables. Callers that seed rand need a look, to make sure clearing the world first doesn't change what they see; it probably doesn't draw random numbers. The existing sweeps and pinned digests should still pass unchanged.